When a copy onto a card or disk is interrupted by a kill, a crash or a pulled card, its hidden temporary file stays in the destination folder forever, and nothing ever clears these leftovers. Copies whose file names are already close to the 255-byte name limit also fail outright, because the temporary name is longer than the destination's. I want destinations with long names to copy normally, and a way to clear the leftovers of interrupted copies from a folder. That clean-up must never touch a copy that is still being written, whether by this process or by another.

Today PendingFile builds its temporary name as "." plus the destination's file name plus ".part-XXXXXX" in the same folder, creates it with mkostemp, sets mode 0644 and closes the descriptor at once. write() reopens the path with O_TRUNC, writes and closes. commit() opens it again read-only, fsyncs, closes and renames it over the destination. The destructor unlinks the temporary if commit() never happened. That handles exceptions and cancellation, but a process that dies never runs the destructor, so the ".part-" file stays behind. Nothing marks whether such a file belongs to a live writer.

The name problem is simple arithmetic. The temporary name adds a leading dot, the six-byte ".part-" marker and six random characters, thirteen bytes in all. A destination name near the 255-byte limit therefore produces a temporary name the file system rejects, and mkostemp fails. I will shorten the destination's name so that the temporary name stays within 255 bytes. The name is only temporary, and the final rename still uses the full destination path.

To tell leftovers from copies in progress, the writer has to hold something that goes away with its process. Age alone is not enough: a slow write from another process can go quiet longer than any threshold I pick, and deleting its file would break that copy. Putting a PID in the name fails when PIDs are reused. An exclusive flock on the temporary file works. The kernel releases it when the holder dies, and another process can test it with LOCK_NB. So PendingFile keeps the descriptor from mkostemp in a new m_fd, locks it right away, and uses it for the whole lifetime. write() becomes ftruncate plus lseek on m_fd, and commit() fsyncs m_fd directly. The reopens go away, and the descriptor is not closed between steps, because closing it would drop the lock. If locking fails, the constructor closes the descriptor and unlinks the file before throwing. The destructor unlinks first and closes second, so the name is gone before the lock is released.

There is a short window between mkostemp and flock in which the file exists unlocked. The clean-up therefore skips anything modified less than ten seconds ago. It opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a symlink is never followed and a FIFO cannot block the open, and it only considers regular files. Name matching requires the leading dot and ".part-" sitting exactly six characters from the end. Once the clean-up holds the lock, it unlinks while still holding it, so a concurrent clean-up in another process cannot race it. It never throws, and a missing folder just gives 0.

The header needs m_fd, the new declaration and updated comments. Since PendingFile now owns a descriptor, I need to check that copying it is impossible, or two objects would close the same fd. Whatever starts a scan or copy into a folder should probably call the clean-up, and those call sites still need a look.

Tests should cover these cases:
- A destination with a 255-byte name copies correctly.
- An unlocked partial whose mtime is pushed back is removed and counted.
- A live PendingFile's temporary survives even after its mtime is aged.
- A freshly made partial is left alone.
- Hidden files without the marker are ignored.
- A nonexistent folder returns 0.
- The existing commit and destructor behaviour is unchanged.